Today, if COM1 is open and the user selects COM2 and presses "打开串口", the console silently closes COM1 and switches to COM2. That makes it easy to cut off a board by accident, for example in the middle of a test. The only trace of it is a note in the traffic log. The wanted behaviour is that the console refuses to open a second port while one is already open. It should tell the user to close the first port before opening the other, and COM1 should stay open and keep talking to its board. Every port button should keep showing the true state of its port.

Right now, when the selected port is not open, TogglePort loops over the other port numbers. For each one that is open, it asks ReadyToLetGo with the close-port text, calls ClosePort on it, and writes "COM<n> 已关闭" to the traffic log. Only then does it open the new port. The transport holds one device, so this keeps the flags honest, but it takes the user's open board away without asking. The only feedback is a log line. I'd rather stop before touching anything. If any other port is open, I show "COM<other> 已打开。请先关闭 COM<other>，再打开 COM<number>。" through messages_ and return. That leaves open_, the timer and the button text exactly as they were. Because nothing is closed, the ReadyToLetGo step is no longer needed on this path.

The console test changes to match. Selecting COM2 and toggling should show exactly that one message. PortOpen(1) should stay true, PortOpen(2) should stay false, and the button should still read "打开串口". A version query should still return COM1's "A4", which proves the device was never dropped. Next, selecting COM1 and toggling closes the port and stops the timer. After that, opening COM2 must succeed, and its button must read "关闭串口". The window-level test for two ports needs the same rework. Its rewritten sequence expects exactly one entry in sink.shown.

While I'm in here, the traffic log's AppendNote should start with an empty line whenever the text is at least two characters long and doesn't already end in a blank line. A TX line that got no answer then doesn't run straight into a note. Tick probably also shouldn't clear bTemperatureRead at the start of a poll, so the window never shows a poll half done. Each value's mark should change only when its own read ends.